The files page only handles the "one table per sample" case: you pick an identifier column and a value column, and that is all. Wide tables, where each sample has its own column, cannot be converted from the window. There is also no way to leave out records, for example reverse hits. The page should let the user say where samples come from: one table per sample, a sample column, or sample columns matched by a pattern. It should also offer a second identifier column and "keep records where" conditions. Its behaviour needs tests, so that the window keeps matching what the batch tool does.

The window's tests today cover the long-table workflow. They search a folder, pick identifier and value in the column list, and check Start, the guides and the output matrix. The tab-order test lists the controls from "tables_from" through "startConv" with nothing for samples or conditions. The page is getting "samples_from", "samples_column", "sample_columns_pattern", "second_id_column" and "record_conditions". Those names go into the expected tab order between "Header_line" and "openPLGS", matching the page's new order. Each of them also needs a behavioural test.

Two of the new tests need a wide table, so I want a helper for it: write_wide_table. It writes a single CSV with a header like "Protein IDs,Charge,LFQ intensity A1,Reverse,LFQ intensity B2", searches its folder, and checks the listed names with spaces replaced by underscores. That check makes any later row index unambiguous. The page shows a sample column by giving it a background colour. For that I add marked_rows, which returns the rows whose BackgroundRole is set. Checking the role's validity is less fragile than comparing colours everywhere. I compare the actual colour, 205/238/205, only once.

For the mode combo, I check the three item texts, the default index 0, and which controls each mode enables. I also check that the item_order group is off for sample columns. Selection changes with the mode. Two clicks leave two items selected in the first two modes, but only one in the third, because the last click becomes the identifier. Start must wait for a pattern, and the guide must move from "Image_CSV_Spalten1" to "Image_Start_converting" once one is typed. Switching back to a sample column keeps the identifier and waits for a column to be chosen. Picking a column sets mode 1, and choosing "one table per sample" empties the column.

Ctrl+Click while "sample columns" is chosen should toggle the clicked column's exact name in the pattern and not touch the selection. The tooltip then reads "sample LFQ_intensity_A1", the whole name because no star was used. Removing the name removes its mark and its tooltip. Typed patterns have their own edge cases. A loose "*e*" would match the identifier and the second identifier column, but neither may ever be marked. Changing the identifier moves that exclusion with it, so "Protein_IDs" becomes marked after "Reverse" becomes the identifier. Outside mode 2 nothing is marked, Ctrl+Click selects normally, and the pattern text is kept.

For layouts, I don't want to hardcode every entry. I loop over tabulome::table_layouts(), which needs run/table_layouts.h. For each layout I fill the controls with junk first, then activate the layout. I compute the expected state through apply_table_layout, and compare the texts with file_patterns_text, which probably comes from core/input_file_search.h. That shows a layout both sets what it names and clears what it doesn't. The test stays correct as layouts are added.

Conditions are parsed when Start is clicked. The cases are a missing operator (with the full hint about COLUMN OP VALUE), a value written with a comma decimal ("1,5"), and a missing column ("= 2"). Each must produce exactly one message starting with "\"keep records where\": " that quotes the offending condition. The page must stay put, the matrix stay empty, and Start stay enabled. End-to-end equality of wide conversions with the copied command belongs in the other test file, and it is skipped until the reader exists.